The message-dialog presenter code, its tests and the helper headers are wrapped and indented inconsistently. Some long calls wrap at a narrower width than others. Continuation lines sometimes hang under the opening parenthesis and sometimes use a plain indent. Short inline bodies sit on one line in some places. This makes every diff noisy, because any edit tends to reflow neighbouring lines. I want these sources to match the project's automatic formatter output exactly, so that reformatting leaves them untouched and future changes show only real edits. Behaviour must not change.

Today the file wraps long signatures and calls at a fairly narrow width. Continuation arguments are aligned under the opening parenthesis. Examples are the `MessageDialog` constructor, the two `MessageDialog dialog(...)` constructions in `QtDialogPresenter::messageDialog` and `messageBox`, the `QFileDialog` construction in `runFileDialog`, and the ternary that picks the `area` rectangle in `showEvent`. Other sources in the project already follow a different layout: a wider line limit and a plain four-space continuation indent. Any edit here therefore invites the formatter to rewrite lines that have nothing to do with the edit.

The cause is purely the layout, not logic. I'll reflow these statements to the wider limit, which is probably around 120 columns judging by the longest lines that now fit. Where a wrap is still needed, I'll use a fixed four-space continuation indent instead of aligning to the open bracket. The `area` ternary and the `QFileDialog` construction then fit on single lines. The constructor and the two dialog constructions still wrap, but with the new indent. I won't hand-tune individual lines. The point is that the formatter's output becomes the fixed point, so whatever it produces is what stays.

The same rules touch other sources, and they have to be reflowed together or the tree stays half-formatted. Those are the presenter and utils tests' `_data` rows, the `MesajGoster` declaration and definition, the `SutunGenislikAyarla` declaration, the demo `main` with its nested ternary, and the one-line inline `OndalikGorunum`, which expands to a full body. Some test rows move their whole `<<` chain onto a new indented line when the chain does not fit after the row name. That is expected formatter behaviour, not a hand choice.

The edge cases are about meaning, not layout. The argument order and every value must stay identical: the `Look` value, `QApplication::activeWindow()` as parent, and `buttonsOf(buttons).constFirst()` as the focused button. The nested ternary in the demo keeps the same branches, just aligned differently. No test logic should change. The existing dialog and utils tests should still build and pass unmodified in meaning. The useful check is that running the formatter over these files afterwards produces no further changes.